The path-based FileSystem interface still has ListFolder, CopyFileAtomic and FlushFileSystem. The folder-handle API (FolderHandle's CopyFileFrom and its flush) now covers listing, atomic copying and flushing. Every implementation, including the posix one and the fault-injecting test double, has to keep the duplicate path versions alive. The path-based copies should go, so that there is one way to do each and the contracts stay in one place.

Today FileSystem declares ListFolder, CopyFileAtomic and FlushFileSystem alongside Stat, OpenRead and the rest. PosixFileSystem implements them: ListFolder opens the folder and calls ListOpenFolder, CopyFileAtomic opens the source with O_NOFOLLOW and copies through CopyIntoFolder, and FlushFileSystem calls syncfs. FaultyFileSystem wraps each one, and injects failures into ListFolder and CopyFileAtomic from unlistable_folders, vanished, unreadable and failing_copies, while FlushFileSystem only forwards to the inner file system. FolderHandle's CopyFileFrom already does the same copy relative to an open folder, and its own comment still points at CopyFileAtomic. I am dropping the three virtuals rather than keeping them as thin adapters over handles. Adapters would still leave two entry points whose behaviour can drift. I move the full contract (no link following, temporary via TemporaryName, rename only when whole and unchanged, flushing left to one Flush at the end) into the CopyFileFrom comment.

In FaultyFileSystem the three overrides go. The member sets stay, but their comments should no longer name the removed methods. unlistable_folders and failing_copies must now drive failures through the folder-handle path. I still need to check that OpenFolderRoot's handles honour them. Any remaining callers of the removed methods elsewhere in the project need a look and must move to handles. Tests should still pin down that a copy to a failing_copies target fails with the stored reason and leaves the target as it was, and that listing an unlistable folder reports "Permission denied".